The glove simulator, the acquisition code and the test support each set up pseudo-terminals, raw 8N1 line settings, owned file descriptors and baud-to-termios lookups in their own way. The simulator keeps a private 12-entry speed table that can drift from the acquisition code's list of classic rates, and the test helper juggles bare descriptors and closes them by hand. I want a single shared implementation that all three use, so a pseudo-terminal is opened, configured and closed the same way everywhere. The simulator should accept exactly the classic rates the acquisition side knows about.

Right now the simulator opens its pseudo-terminal itself. It calls posix_openpt with a non-blocking master, grantpt, unlockpt and ptsname_r, then opens the slave. Its local makeRaw runs cfmakeraw, clears CSTOPB and CRTSCTS, sets CLOCAL and CREAD and applies an optional speed. Ownership goes through its own FileDescriptor class. termiosSpeed walks a fixed table of twelve rates from 1200 to 1000000. The acquisition code already has its own kClassicRates table, which it uses in setLineSpeed to pick a classic code or fall back to BOTHER. The test Pty calls openpty with cfmakeraw at B4800 and stores raw ints, which its destructor and unplug close by hand. That is three copies of the same setup, two speed tables that can disagree, and two descriptor-owning schemes.

For the speed lookup, I'll pull the find out of setLineSpeed into classicSpeedCode(int), returning an optional code. setLineSpeed then becomes value_or(BOTHER), so its behaviour stays the same. termiosSpeed delegates to it. One boundary needs care: termiosSpeed takes a uint32_t, and a value above the int maximum would wrap on conversion, so I return nullopt for those before casting. The set of rates the simulator accepts becomes whatever the classic table holds rather than the old twelve. The header comment should say "classic" instead of "standard" to match. I'd rather depend on the acquisition table than keep a second list, because the simulator is meant to mirror the real line.

For the terminal itself, I'll move FileDescriptor, makeRaw and the open sequence into a shared pseudo_terminal header under glove::pty. It returns a PseudoTerminal holding the master, the slave and the path. The one real difference between callers is the master's blocking mode. The simulator wants non-blocking so writes wait in poll() while nobody reads, and the test wants plain blocking writes as openpty gave it. So the mode is an explicit parameter instead of two functions. I considered just using openpty everywhere, but the simulator's posix_openpt path already handles O_NONBLOCK and its own raw settings. Keeping one hand-written sequence with a mode switch is simpler than bolting fcntl onto openpty.

Then the callers. SerialLine's constructor, members and openDevice switch to glove::pty::FileDescriptor and glove::pty::makeRaw. openDevice keeps its own non-blocking open, since it is a real device. The test Pty holds two FileDescriptor members, so its destructor can default. unplug becomes two reset calls, in the same slave-then-master order as before. Reads, writes and tcgetattr go through get(). The test source no longer needs fcntl.h or pty.h. The build should probably stop linking the util library for openpty if nothing else uses it, and that still needs a look.

One edge case to watch: the test pty used to get only cfmakeraw. If the shared makeRaw keeps the simulator's behaviour, the slave will now also have CLOCAL and CREAD set and CSTOPB and CRTSCTS cleared. Any test asserting on settings() for exact flags could notice that, so those assertions need a check.

For tests, I'd pin down a few things. termiosSpeed(9600) should give B9600 and termiosSpeed(115200) should give B115200. A non-classic rate and a value just above the int maximum should give nullopt. setLineSpeed should still choose the classic code for listed rates and BOTHER otherwise. The simulator's pseudo-terminal should report a real path, with a raw slave at the requested speed. After unplug, the existing Pty tests should still see the reader hang up.